The constants in the KTX2 container code, and in the other codec and test sources, still use a leading "k" prefix (kIdentifier, kFixedBytes, kModelEtc2 and so on). The rest of the project names values in plain camelCase, so these stand out and make the code read inconsistently. Rename them to plain descriptive camelCase names across the project, keeping every value and every byte written or read exactly as it is. Files produced before and after must be identical. The error messages, including the header-size figure in the truncated-header message, must not change.

The file builds and parses KTX2 containers for ETC1, ETC2 and EAC payloads. All its constants sit in an anonymous namespace with a "k" prefix. These cover the twelve-byte file identifier, the 80-byte fixed header that the level index follows, the 24-byte level entries and the undefined Vulkan format 0. They also cover the data format descriptor values: colour models 160 and 161, BT.709 primaries, linear and sRGB transfer, channel ids, the linear and signed qualifiers, and the 24-byte descriptor block and 16-byte sample sizes. The prefix is the only thing out of step with the surrounding style. Nothing behaves wrongly, so this is purely a naming job.

For each constant I'm dropping the prefix and keeping the rest of the name where it already says enough, for example fixedBytes, levelEntryBytes, modelEtc2 and qualifierSigned. The identifier is the one place where a bare "identifier" would be too vague next to hasKtx2Identifier and the parse error about the KTX 2.0 identifier. I'm calling it fileIdentifier instead. The same sweep reaches the other sources. The PKM header size and padded-size limit, the EAC modifier table, the block texel count, the punchthrough selector constants, the fast-effort thresholds, the etc1tool path in the tests and the RGB channel mask passed to psnr all lose the prefix. Every reference has to move with its declaration or the build breaks, which at least makes a missed rename easy to find.

The code suggests one alternative: turning the channel ids and qualifiers into enums, since they look like a closed set. I'm not doing that. The values are ORed together and written straight out as bytes, as in channel | qualifiers passed to dfd.u8. channelEtc1Colour and channelRed also share the value 0. A scoped enum would need casts at each use and wouldn't add any checking that matters here. Plain constexpr integers with clearer names keep the code as it is.

The main risk in dropping a prefix is shadowing or collision. The new names are more ordinary words, and they live in an anonymous namespace inside namespace etc. I need to check that nothing else in namespace etc, or a local in a function here, is already called fixedBytes, headerBytes, sampleBytes or similar. A local with the same name would silently take precedence. In readHeader and readLevels the locals are offset, entry, length and uncompressed, none of which clash. In serializeKtx2 they are dfdOffset, kvdOffset and alignment, which are also fine. vkFormatUndefined sits beside the struct member vkFormat, but the member is always reached through an object, so there's no ambiguity.

A few lines grow or shrink enough that the formatter reflows them. The hasKtx2Identifier return wraps onto two lines. The truncated-payload message in the PKM parser and one psnr call in the effort test also reflow. The message text itself must stay word for word the same. So must the figure in the truncated-KTX2-header message, which still comes from std::to_string of the 80-byte constant.

Behaviour should be byte-for-byte unchanged, so the existing tests are the right guard rather than new ones. A round trip through serializeKtx2 and parseKtx2 for every format should still pass. Ideally a serialized file would also be compared against bytes produced before the rename, to pin down the descriptor layout and the key/value data for ETC1 with its undefined Vulkan format. The etc1tool tests should still locate the tool through the renamed path constant.